Today a client's file handles for an exported folder carry the id of that client's mount record. They stop working when that record is removed or changes, or when the server restarts. Handles for objects on an export's own volume should stay valid across restarts, option and client-list edits, and whatever happens to mount records. Automatic mounts of other volumes may keep their per-mount id.

MountFolderFor probes the folder, adds or refreshes the client's mount record, and passes that record's id back through *mountId. Handles then embed it, and ResolveHandle looks it up with ExportContextById. This ties every handle to the mount record's life. A handle survives only while the record does. The fix gives each export a stable handle id: a CRC-32 of its lower-cased path. MountFolderFor returns that id as *rootId when the folder is a plain mount on the export's own volume, meaning the kind has no MOUNT_KIND_AUTO bit and folder.volumeSerial matches entry->volumeSerial. For anything else it keeps returning the record id. I also check that handleId is nonzero and that FindExportByHandleId maps back to this entry. Two export paths could collide on the CRC, and then the record id is the unambiguous choice.

Several things depend on this. Handle resolution has to try the handle-id lookup first and fall back to ExportContextById. The parsed entry needs handleId set. MarkMountTcp can no longer be keyed by the id in the handle, so it takes the client and the export instead. The callers of MountFolderFor and MarkMountTcp probably still need a look. The test helper should read the new record's id from the table, not from the returned value. A test should pin down that a plain mount on the export's own volume gets the export's handle id and an automatic mount gets its record id.